The selector currently builds its error panel at install time, even though most sessions never show an error. That is inconsistent with the letter strip and the selection panel, which are only built the first time they are rolled down. The error panel should instead come into being the first time there is an error to report, and it should behave the same as before whenever it is shown.

Today `Selecteur::installe` resets its widget pointers, looks up the thumbnails, and builds only `Image1_` up front, because the skin needs to dress that icon at load. Then it calls `construitErreur(av01)` unconditionally. The letter strip and selection panel already follow a build-on-first-use pattern, for example through `construitLettresSiBesoin`. The error panel is the odd one out, built eagerly even though it is hidden until `afficheErreur` has a message. I'll move its construction into `afficheErreur`: check `Erreur_` there and call `construitErreur(av01_)` if it is null. Putting the check in the one entry point that shows the panel keeps it simple. A separate helper could come later if another caller needs the panel. I'll also reset `Erreur_` to nullptr in `installe` next to `Image1_` and `Combo1_`. Otherwise a second install could leave a stale pointer into the old `av01`, and the panel would never be rebuilt.

Something I still need to check: any other code that touches `Erreur_` or its children before the first error. That includes skin dressing, hiding the panel, and `ValideChoix`. Each of those now has to tolerate a null pointer. A test should confirm that no error panel exists right after `installe`, that the first `afficheErreur` creates exactly one, and that a second call reuses it. It should also confirm that a reinstall starts over with no panel.